The test helper that makes pooled items for our tests hands back a bare pointer. Every caller then has to wrap it by hand in an owning handle, using `ItemPtr(...)` in some places and `wire::PooledItem(...)` in others, before giving it to a chest, stable, forge, alchemy lab or player. This is noisy, and it is easy to get wrong. A stack that is never wrapped never goes back to the pool, and that skews the tests that count free items. I want the helper to give an owning handle straight away, so the tests read cleanly and no stack can slip out of the pool.

Today `newItem(id, ...)` returns a raw `Item*`, and each call site in the player server tests adds its own owner. `heldItemChanged` gets it inside `wire::PooledItem(...)`. `Chest::setItem`, `Stable::setItem` and `AlchemyLab::setItem` get it inside `ItemPtr(...)`. `Forge::restore` gets a braced list of `ItemPtr(...)` entries mixed with `nullptr`. Ownership is correct only because each caller remembers to wrap. The helper's signature says nothing about who owns the result.

The root cause is that the helper returns the wrong type. If it returns an `ItemPtr` itself, the stack is owned from the moment it exists. Every sink that already takes an owning pointer can then take the temporary directly. I could keep the raw return and add a second, owning helper beside it. But then there would be two ways to make an item, and the raw one would keep inviting leaks. I could also leave the tests alone and live with the wrappers, but that changes nothing about the risk. Changing the one helper is the smaller and more honest fix.

In this file, the call sites reduce to passing `newItem(...)` straight through. That includes the `heldItemChanged` calls that now use `wire::PooledItem`. This only compiles if `wire::PooledItem` is the same type as `ItemPtr`, or can be built from one. That still needs a look before I rely on it. The same holds for `setEquipment` in the player client tests. The forge's braced initializer should still work, because a temporary `ItemPtr` and `nullptr` can both initialise owning-pointer elements. I'll confirm that `restore` takes them by value or by move and not by copy.

The harder cases are in other test files, where a test keeps the raw pointer around after handing it over. The remote block entity tests hold `Item* gem` and later check `chest.itemAt(5) == gem`. With an owning handle, I must copy the shown `Item` first and take `gem.get()` into a separate `placed` pointer. Only then can I `std::move` the handle into `setItem`, and compare against `placed` afterwards. That file then also needs `<utility>` for `std::move`. The same pattern applies to the stable's feed and the forge's ore. The block entity, world file format, circuit device and host player tests only drop their `ItemPtr(...)` wrappers. I should also check for any remaining uses of `newItem` that assign to `Item*` or call `delete`. Those would now fail to compile, which is useful because it forces each one to be fixed.

Behaviour must not change. The slot replacement and out-of-range slot cases (for example, index 12 and -1 on a chest) still have to give the stack back to the pool. The consume-held-item case still has to drop the held item to `nullptr` once the last unit goes. The only difference is that the owner now exists a line earlier.

The tests themselves are what pin this down. The existing `itemPool().freeCount()` checks are the important ones. A remote chest going away must give back exactly its two stacks. A chest slot that replaces a stack, or has no room for one, must return it. If ownership were ever doubled or dropped, these counts would move. Identity checks like `itemAt(5) == placed` confirm that the handle moved into the container and was not copied. The byte expectations for chests, stables, forges and labs confirm that what goes out on the wire is unchanged.